The corpus of programs that must be refused still expects a modulo-and-subtraction comparison program to fail with error 706. The compiler should now build it correctly. A stray leftover string also sits in that table. The table should list only programs that are genuinely refused.

ProgramsWithoutSoundCodeAreRefused holds an entry, "a value a call beside it would destroy". Its comment says the subtraction result waits in PROD while the remainder routine, which also uses PROD, runs, so the program is refused with "main.c: 7: (706)". If the compiler now keeps that value across the call, the expectation is wrong, and the entry would fail because the program compiles. Loosening the expected message is not the answer. The refusal no longer applies, so the entry goes. Directly after it sits a dangling "(1253) no room for the compiled stack"}, fragment that belongs to no entry and probably breaks or confuses the initializer. It goes too.

The neighbouring entries for the 2000-byte array and the word split across banks stay as they are. This program should probably move to whichever test compiles and runs programs. There it should check that ok comes out correct, which pins down that PROD really survives the remainder call. I still need to look at where that kind of test lives.